The font tests do not follow the project's formatting conventions. The header for the code under test sits among the other includes instead of first, and one progress-check assertion runs as a single overlong line. The file should match the house style.

The test file includes "imaging/Font.hpp" in the middle of its alphabetical block, after the framework headers. If it stays there, the header is never compiled on its own first, so a missing include inside it could be hidden by whatever comes before it. Putting the header under test first, followed by a blank line and then gtest and the rest, is probably the convention the formatter expects. The remaining includes keep their order. Elsewhere there is a similar cleanup, where the long `known` expression in the bitmap reader is rewrapped.

The assertion in FontExtract.WritesTheSheetLogsItAndShowsProgress compares the Identify output after the first space with the bitmap height plus " PseudoClass sRGB ". All of that sits on one line that is too long. I will break it after the first argument and align the expected value under it. The expression itself does not change. Nothing here changes behaviour, so no new test is needed. The existing font tests only need to build and pass as before.